The held-writers benchmark does not measure the collector under the load it is meant to model: clients that keep sending and read no reply. Because every client keeps sending as long as any one of them gets a byte through, the pump phase has no bound per client, and large client send queues hide the moment the collector stops reading. Afterwards the benchmark reports nothing about how long pumping took or how many held connections the collector has already closed. The large-frames benchmark also does not say how many frames the collector accepted. These figures are needed to read the results correctly.

Today `connectTo` takes a `receiveBuffer` and shrinks only SO_RCVBUF, so the window offered to the collector is small. The send queue keeps its default size. The collector can therefore stop reading while the client's own kernel queue still takes bytes, and the client sees a stall late. In `HeldWriters` the pump loop keeps one `lastProgress` for all clients and runs until a full second passes with no client making progress, sleeping 5 ms on idle rounds. A single client that still drains keeps the whole round alive, and the clients that stalled long ago keep calling `send`. The length of the phase then depends on the slowest client, and the benchmark never records it.

I will rename the parameter to `bufferBytes` and apply it to both SO_RCVBUF and SO_SNDBUF before connecting, so one small figure bounds both directions. In the pump loop each client gets its own `lastProgress`. A client that has made no headway for more than a quarter of a second is skipped from then on, and the loop ends when every client has been skipped. I am dropping the sleep because a round only continues while some client is still inside its quarter-second window. That makes the loop spin during that window, which is fine for a benchmark. I will also record `pump_s` so that a run whose pumping took unusually long is visible. Another option is to keep the global timer and only shorten it, but that still lets one fast client hold the others in the loop, so per-client timing fits better.

Once pumping ends I will count the held sockets that are still open by polling each one for POLLRDHUP with a zero timeout. A socket counts as open when `poll` returns 0. A socket the collector has shut down, or one that is in error, reports an event and is not counted. This `held_open` figure shows whether the collector had already cut clients off before the timed phase starts, and that changes what the answer time means. The sockets are non-blocking, and `send` uses MSG_NOSIGNAL, so a reset connection only shows up as `sent <= 0`, and the client is skipped once a quarter of a second has passed without headway.

In `LargeFrames` I will add a `stored` counter from `server->analyticsCollector().acceptedFrames()`, next to `answered`. I still need to check that `acceptedFrames()` exists on the collector, and what type it returns, because the counter converts it to a double. The companion test that stalls eight small-queue senders and expects POLLRDHUP within the deadline covers the collector's behaviour. The benchmark only has to report these figures honestly.